Reading older metadata blocks is too strict. Blocks written before there was a "version" field, or with version null, should be read as version 0 rather than rejected. Blocks from versions 0 and 1 that carry no "chunks" list should describe the whole file as one plain, unspecified data chunk of the stated length. Newer versions without chunks have nothing to describe and should fail with a clear message. A version that is present but not an unsigned number must still be refused, so these older files keep loading.

Metadata::FromJson already fills gaps for old versions. For example, a version 1 block with no "length" takes the value of "decoded_length", and two chunks that claim the same offset are refused with bad_metadata. What it probably does not do yet is treat a missing or null "version" as 0, or accept a block with no "chunks" at all. Writers of versions 0 and 1 seem to have left the list out when the file was just plain data. I will read the version leniently only when it is absent or null. A present value that is not an unsigned number, such as the string "4", stays an error of type bad_metadata, so real corruption is not hidden by a default.

For a chunkless block, versions 0, 1 and the null case yield a single UnspecifiedData chunk covering the block's "length", with Metadata::length set to that same value. Versions 2 and up throw std::invalid_argument with the exact text "Metadata must contain at least one chunk". I would rather fail loudly there than invent a chunk that a newer writer never meant. I still need to check that this throw is not swallowed or retyped by any other wrapper.

The tests should pin down four things. First, dropping "version" and "decoded_length" from an existing version 0 block still compares equal to v0. Second, each of "0", "1" and "null" with lengths of 500 gives exactly one chunk equal to UnspecifiedData(500). Third, each of "2", "3" and "4" raises the exact message. Fourth, a string version with an empty chunk list throws bad_metadata.